The triangle loader in the PM template parser does two jobs. Besides copying the triangle records and packing their corners, it also tracks the highest vertex index and highest material index that the triangles name, and it hands both back through extra out-parameters. That bookkeeping exists only for the index range check near the end of `Parse`, yet it sits far from that check and clutters the loader's signature. I want the loader to load and nothing more, with the range check working as it does today. Valid files must still parse, and faulty files must still fail with the same messages.

At present `Parse` declares `highestVertex` and `highestMaterial` before the triangle block and passes them by reference into `TakeTriangles`. Inside its copy loop, that function builds each `SCorners` entry and also folds the triangle's three vertex indices and its material into those two maxima. Much later, after light-map coordinates and tags are read, `Parse` compares the maxima with `vertexCount` and `materialCount`. If they are out of range, it walks `m_corners` to find the first faulty triangle and name the fault. So the values are produced in one function and used in another, separated by unrelated loading. The loader's contract, as its header comment says, is muddied by "the highest vertex and material named".

I will drop the two out-parameters from `TakeTriangles` and compute the maxima in `Parse`, right under the comment explaining that everything after loading indexes by these values. I can loop over `m_corners`, which holds each triangle's three vertex indices and its material. That keeps the whole check, computing the maxima and then locating the culprit, in one place that reads from a single source. It costs one extra pass over the corners, which is cheap beside the copying already done. Keeping the tracking in the loader and merely renaming things would leave the coupling in place.

On edge cases: when `triangleCount` is zero, `TakeTriangles` is never called and `m_corners` is probably empty. The maxima then stay 0 and the existing empty check returns true, as before. Any path that fails earlier never reaches the new loop. The declaration and its comment in the class header must change to match the two-argument form. Any other caller of `TakeTriangles` would need a look, though probably only `Parse` uses it. A test should pin down that a well-formed file still loads. It should also check that a triangle naming a vertex or material index at or beyond its count still fails, with the same message that names the first faulty triangle.